The TZP data tab builds its results table with its own private setup routine. That routine covers grid visibility, icon size, focus, row selection, no editing, headers, and column widths sized from the header font. Other instrument data pages probably carry near-identical copies, so the tables can drift apart in look and behaviour, and fixes have to be repeated in each page. The TZP results table should be configured through the shared instrument-page setup logic. Its appearance and behaviour should stay as they are now.

Today the w_DataTabUI_TZP constructor calls SetupResultTable(), which works on ui->tableWidget_Results. It hides the grid, sets a 30×30 icon size and turns off focus. It selects whole rows, blocks editing, applies m_resultHeaders as column labels, turns off header highlighting, hides the vertical header and starts with zero rows. It then sizes the columns with GetTextWidth on the header font. Column 0 fits "MM/DD/YYYY HH:MM  ". Every other column takes the larger of header width plus 20% and the width of "999999.9999" plus 20%. None of this is specific to TZP, so it belongs in a shared helper.

I'll move this into a free function in Widgets/instrumentpagehelpers.h that takes the table and the header list. The constructor will call setUpResultsTable(ui->tableWidget_Results, m_resultHeaders), and I'll delete the member function. I prefer a free function to a base-class method because the setup only needs the table pointer and the headers, not any page state. Passing the headers explicitly also keeps the call order clear. m_resultHeaders is assigned just before the call, and setUpPlots() runs in between, so the headers are already filled when the table is set up. I need to check that the helper matches the removed routine exactly: the same icon size, the same rule for column 0 versus the others, and the same 20% padding. Otherwise the TZP table will change shape.

I also need to remove the SetupResultTable declaration from the header. The helper either needs access to GetTextWidth or its own equivalent. I should look at whether other data tabs have similar routines they could switch to, though that is optional here. Tests should check that after construction the table has one column per header with matching labels, zero rows, no editing, row selection, and column widths at least as wide as the header text.